The summary table window does not fully behave as specified. Its window flags are hard-coded in the form's constructor rather than coming from the station's window registration. The frozen part of the grid can still react to the mouse, although the table is meant to be display-only. The printed header may also not preserve whitespace in the caption exactly as written. The table should be registered like the other station windows, ignore all mouse input, and print its caption faithfully.

Right now TFormSvodTable sets its own window flags in its constructor: a sub-window with customised hints and a title. The station's window list is starting to register the journal, summary table and mnemo windows as ChildWindow rows, each with its own frame flags. The same change is being made in TFormLogView. A constructor call to setWindowFlags would then be a second source of truth, and it could contradict whatever the registration asks for. So I drop it from the form and let the registration decide, which is Qt::SubWindow | Qt::CustomizeWindowHint for the summary table. I still need to confirm the registration applies those flags after construction.

The grid is meant to be shown, not operated. Today only Grid gets WA_TransparentForMouseEvents. The frozen-column view returned by Grid->FrozenView() probably still ends up receiving clicks, perhaps because of how it is parented or overlaid. Rather than rely on propagation, I set the same attribute on the frozen view explicitly. A test should click on the frozen columns and check that there is no selection, focus or current-cell change.

The print header template builds the caption from Qt rich text. Rich text collapses runs of spaces, and the window title itself contains a double space, so the printed caption probably loses spacing the caption carries. Adding white-space:pre-wrap to both paragraphs keeps that whitespace while still wrapping long lines. I apply it the same way to the log view template for consistency. A test could render the header and check that the caption's spacing survives.